The object tests, the base tests and the KQox tests each carry their own temporary-directory and whole-file helpers. They differ in member names, cleanup depth and error handling. The plugin registry test also has a private file copier that fails silently when the source plugin cannot be read or the copy cannot be written. I want all of these suites to share one temporary-directory and file read/write facility. File-setup failures should show up at the line where setup happens, not later as confusing loader mismatches, and the registry test's expectations should stay as they are.

Today the registry test builds its scratch directory with the object suite's own `TempDir`. That type makes a directory from a `/tmp/qox_object_XXXXXX` pattern, exposes the raw `mPath`, offers `Path(name)` to join a name and `Write(name, text)` to drop a text file, and cleans up by unlinking only the direct entries before `rmdir`. The test copies the built plugin into that directory with a local `CopyFile` that streams one `ifstream` buffer into an `ofstream`. If the source is missing or the destination cannot be opened, nothing reports it. The test then fails further down, at the library listing or at `Object_LibrariesInit`, and the message points away from the real cause.

The base suite already has a different `TempDir` in the `qoxtest` namespace. It has a `path` member, a `File(name)` joiner, `nftw`-based recursive removal, and `ReadFile`/`WriteFile` helpers. The KQox tests use yet another one from `kqoxtest`. Three variants with different spellings is the real problem. I'm moving the shared version into a common header, `common/qox_test_common.h`, that every suite includes. It has an accessor `Path()` instead of a public field, `File(name)` for joined paths, and a `WriteFile` that returns success so each caller chooses between `ASSERT_TRUE` and `EXPECT_TRUE`.

I considered keeping a `Write` member on the shared type, since the object tests lean on it. Instead I'm adding a small free helper in the object test helpers. It writes the text through the common `WriteFile`, expects success with the path in the message, and returns the path. That keeps the object-specific convenience out of the shared type and lets the broken-library file still be captured by name for the later `unlink`.

For the plugin copy, reading the whole plugin and writing it back through the common helpers under `ASSERT_TRUE` stops the test at setup when the write fails. That makes `CopyFile` and the `<fstream>` include unnecessary. One edge case still needs a look. In the base version, `ReadFile` returns the text "<missing>" for an unreadable file rather than failing. If the common one keeps that contract, a missing plugin would produce a non-library "widgets.so". The loader expectations, one failing library and `Plugin/Shapes` registered, would catch it, but less directly. Cleanup also matters here, since the shared type's recursive, link-not-following removal is at least as thorough as the old flat unlink loop.

Other call sites have to follow:
- The stream tests switch from `Path(name)` to `File(name)`, from `mPath` to `Path()`, and from `dir.Write` to the new helper.
- The object helpers drop their `TempDir` implementation and the POSIX includes it needed.
- The base test header stops defining its own copy and includes the common one.
- The base suite's `FileTest::Spit` asserts on the write result.
- The KQox tests import `qoxtest::TempDir`.

Every remaining use of the old `mPath` or `Path(name)` forms needs to be found across the project before this builds.

The registry test's expectations stay unchanged:
- Exactly "widgets.so" and "broken.sox" are listed.
- Index 2 yields nothing.
- Initialising the directory returns 1 with the broken file present and 0 after it is removed.
- The progress title stays "before".
- Symbol look-ups work with and without ".so".

The only new behaviour to pin down is that setup fails loudly: the plugin copy is asserted, and the text files are expected to be written.